The screenshot gallery only pictures the shell, the settings view and a few error states, and only in light and dark. The results screen that appears after a copy is not pictured at all: all copied, files missing, a deep verification still running, a stopped pass, a card-only report, the folder map, and a card behind a FUSE mount. High contrast is not pictured either. I want the gallery, and its verify mode, to cover these results states, plus the main "safe" result in high-contrast light and dark, so that visual regressions in the results screen and in high contrast are caught.

Today the gallery defines a table of states, each a name plus a lambda that sets properties on the store or model object. It builds the list of expected file names as every state in both "light" and "dark", checks that list against the output folder in verify mode, and otherwise sets the look to each appearance and renders every state in a fresh QQmlEngine. Nothing puts the model into the results phase, so that screen never shows up in the pictures, and no high-contrast appearance is rendered.

The results states all share the same setup: a source card, two destinations, checking and ejecting allowed, phase 2, a report present, and a report object built from a named fixture. Writing that out seven times would invite drift, so I want one helper that takes the fixture name and a map of extra properties applied last, so a caller can override a default. A few states also need properties the helper does not set: the verifying state adds deepVerifying and a deepProgress map, and the folder-map state switches mode to 1 and selects a folder. I derive cardOnly from the fixture name instead of adding a flag, because the card-only fixture is the only case where it is true. The report object is parented to the model, so it lives exactly as long as the model does and needs no cleanup of its own.

For the QML side to understand the report, the results types and the results fixtures must be registered before any engine loads. So I call registerResults and registerResultsFixtures next to registerNative. The app's main and the test harness need registerResults too, so the results views load there as well.

High contrast for every state would double the number of pictures with little gain, so I keep a small set of state names that are also rendered in "hc-light" and "hc-dark". For now that set holds only results-safe. The filter has to be the same in both places: an appearance name starting with "hc-" takes a state only if the state is in the set, both when the expected list is built and when the pictures are written. Otherwise verify mode would flag files that are missing or extra.

There are a few things I still need to check. present::appearanceFromName has to accept "hc-light" and "hc-dark", since the code dereferences its result without a test. The property names I set (canEjectSource, deepVerifying, deepProgress, selectedFolder, mode, report and the rest) must really exist on the model. setProperty with an unknown name quietly adds a dynamic property, and the picture would simply not change. The folder path given to selectedFolder also has to appear in the "missing" fixture, or the folder map will show nothing selected.

To test this, verify mode should expect every results state in light and dark, and results-safe in both high-contrast appearances, with no other hc files. A full run should write exactly that set. I also need to look over the verifying, card-only and folder-map pictures by eye to be sure the extra properties actually change what is drawn.